A JPEG whose Exif block holds nothing but its name, with no data after it, should open like the same picture without that block: decoded normally, no error, no rotation. The tests should cover that case. The over-wide BMP test should also spell out the exact width it expects to be rejected (16385), instead of deriving it.

The data table already covers a JPEG with an empty segment and one turned a quarter by its orientation tag. It has nothing in between: an APP1 segment of length 8 that carries the Exif name and stops there. The code that reads orientation probably assumes a TIFF header follows the name. I still need to check how it handles a block that ends right after it, and make it treat that as "no orientation" rather than a damaged file. The new row expects ok and a result equal to decoding the plain jpg, so neither an error nor a transform slips through.

For the BMP row, the current test writes MaxPictureSide + 1 into the width field at offset 18. If the constant changes, the test quietly follows it. I would rather pin the literal 16385 by writing the two little-endian bytes 0x01 0x40 at offset 18 of a copy of bmp. This assumes the upper two bytes of the 32-bit width in the sample are already zero, which a small test picture should satisfy. The expected error stays SideTooLarge.